Object loading can't be cut short. A progress report has no way to ask the loaders to stop, so a closed or cancelled saver still reads every object file to the end. Reports should be able to request a stop, and loading should end promptly when one does.

Today the loaders report through a single global callback, LoadProgressSink. The test fixture in this file swaps that callback for CountProgress in SetUp and puts it back in TearDown. LoadObjectFile reads until "ENDWORLD" or the end of the member, so nothing can interrupt it. I am grouping the progress hooks into one LoadProgress object in a new resources/LoadProgress.h. That object holds the sink and will probably hold the stop state too. LoadObjectFile will then check LoadStopRequested() on entry, and again after each line alongside the existing !more test.

Once that header exists, every user of the old global has to move to LoadProgress.sink. This fixture needs the new include and must save and restore LoadProgress.sink rather than the removed global. The render tool can reset all the hooks at once with LoadProgressHooks{}. Restoring only the sink assumes the stop state between tests is reset elsewhere, and I still need to check that. A test should then pin down two things: a sink that requests a stop ends LoadObjectFile early, and a stop requested before entry reads nothing.